Results files and saved tables cannot be written, replaced or read when their path is longer than the old Windows limit of 260 characters, unless long paths are enabled on the system. Users with deep folder trees need these files to work wherever they keep them, whatever the system setting.

Today OutputFile::open hands the wide result of wideFromUtf8 straight to CreateFileW. If that fails, it hands it again to GetFileAttributesW to tell a folder of that name apart. The other file helpers do the same: reading a file, fileStatus, replaceByRename, removeFile and AppendFile::open. So a path past the system limit fails wherever long paths are off. The fix is one conversion meant for paths, widePathFromUtf8, that gives a form the wide APIs accept at any length. I use it at every place a path reaches the system, not only here, because a table written through OutputFile is later renamed into place, checked and read back. wideFromUtf8 stays for text that is not a path. A short path must come back unchanged, so nothing changes for ordinary names.

The test should build a tree of six nested folders with 50-character names, so the file names pass 300 characters. It then checks that a results file gets its BOM, that a table can be replaced twice and read back as the new content, that fileStatus finds it, and that "a.csv" converts to exactly L"a.csv". Afterwards it removes the tree so the temporary folder can go. Whether relative or already-prefixed paths need care inside the conversion still needs a look.